If the metronome starts while the coach is calibrating latency, its clicks get picked up as if they were calibration clicks, and the measured round trip comes out wrong. Starting the metronome should stop the calibration, keep the last saved calibration, and tell the user so in the coach status.

Today `planned` returns right away unless `m_mode` is `Mode::Take`. A metronome click that arrives during `Mode::Calibrating` is ignored by the coach, but the listener keeps running. Its audio reaches the microphone alongside the clicks from `sendCalibrationClicks`, so `endCalibration` can write a bad `roundTripMs` to settings. Ignoring the metronome's clicks inside the analysis would be fragile, because both kinds of click sound alike. Refusing to start the metronome belongs to a different part. So I'll abort the calibration as soon as the first planned click shows up. A new `cancelCalibration` stops `m_listener` and `m_poll`, sets the mode back to `Off`, calls `showLatency` so the stored value is shown, and puts a "CALIBRATION STOPPED" message in the status label. It never reaches the settings write, so the previous calibration stays.

The header needs the new declaration. The model test compares metronome clicks against the beat grid, and it also has to skip that check whenever calibration was running before or after a step. It detects this from the "CALIBRATING" prefix in the `coachStatus` label, since calibration clicks sit on a grid of their own. A test should pin down two things: starting the metronome mid-calibration leaves the settings unchanged, and it leaves the coach stopped.